Splitting text into lines is slow on large inputs. Every byte goes through the full line-break check, even though almost no byte can start a break, and this runs over every byte of every file. I want splitlines to get through ordinary text faster while returning exactly the same lines for every kind of break it recognises today.

Today the splitlines loop calls line_break_len at every position. That function bails out through a small comparison chain: a byte above 0x1E that is neither 0xC2 nor 0xE2 returns 0. Every byte at or below 0x1E still falls through to the switch, so tabs and other control characters pay the full cost. A single memchr, like the path-candidate scan now uses for ".", does not fit here, because a break can start with several different bytes. So I will build a constexpr 256-entry table of possible break-start bytes: '\n', '\r', 0x0B, 0x0C, 0x1C, 0x1D, 0x1E, plus the multibyte lead bytes 0xC2 and 0xE2. That gives one lookup per byte.

I will use the table in line_break_len in place of the comparison chain, and also directly in the splitlines loop, so the common byte skips the function call entirely. Both uses need the same table, or splitlines could skip a real break. The table is narrower than the old guard. Low control bytes that are not breaks now return 0 before reaching the switch, which is probably what the switch's default already did, but I need to confirm that. Tests should compare splitlines output on each break kind, including "\r\n", 0xC2/0xE2 sequences that are and are not breaks, a lead byte at the very end, tabs and NUL bytes, and max_lines cutoffs.